The warning shown when a scheme file cannot be parsed is hard-wired in Russian and English and ignores the interface language. Other languages always get English, and translators cannot change the wording. The warning should come from the language files like other interface text. Language files made before these keys existed should still show English words.

Today the header declares schemeParseWarning(bool russian), which returns one of two literal strings with CR LF between the lines. The parser throws SchemeParseError carrying the Russian text. ApplyScheme and installSchemeHooks take a bool or a std::function<bool()> just to choose between the two strings, so a translation can never reach this box. I'm moving the wording into rows of highlightMessages(). cannotParse() will throw SchemeParseError built from the row key sCannotParseSchemeFile, so the error carries its row and the interface can word it. The warning function moves to the UI side and takes an app::TextService. I'm not keeping the bool: it would still leave out every other language.

The edge case is a language file without the keys. Earlier versions gave every language except Russian the English words, so my fallback uses the row's built-in text when the service is Russian and the English text otherwise. The two lines stay joined by " \r\n". The hook signatures change to take the TextService by reference, and it must outlive the editor. The tests should pin down these cases: the error's key is sCannotParseSchemeFile and what() returns the built-in Russian line; the box shows the Russian text by default; the shipped English file gives the English text; and a language whose file predates the keys also falls back to English.